The disc mode and the --match command each open a disc path themselves. Each picks an image or the file system, detects a DVD or Bluray structure, resolves the folder and reports a missing structure. This logic is copied between them. One shared way to open a disc is wanted, so the two commands stay in step on what they read and what they report.

Right now RunDiscMode opens the image with OpenDiscImage and falls back to io::FileSystem(). It calls DetectDiscStructure, then ResolveDvdFolder or ResolveBlurayFolder, and on kNone prints "No Bluray or DVD structure detected!" with DescribeMissingStructure as the cause. RunDiscMatch repeats nearly all of this, with extra IsDrivePath checks tangled into the same expressions. I want one OpenDisc call that returns a struct holding the image pointer, the structure and the folder, with a files() accessor. The accessor matters because the reference into the unique_ptr has to live as long as the struct does, so I can't hand back a bare reference. OpenDisc prints the failure itself on kNone, so RunDiscMode can drop its else branch.

RunDiscMatch keeps its own non-drive-path message and returns before opening anything. After opening, it just returns on kNone, since the failure text is already printed. The folder stays empty without a structure, and callers must not use it then. A test should check that a path with no structure prints the failure line and its cause exactly once in both commands, and that DVD and Bluray paths still reach the same folders as before.